The split settings code still drives the window directly: browsing for a source opens the shared dialog and fills the text boxes and size caption itself. That leaves the split inputs tied to the UI, so the command line and tests cannot share them. The custom block size typed in kilobytes also needs one clear reading: what counts as no size and what counts as too large. Split inputs should be plain values that any front end can use.

Today browseSource takes MainControls and a FileSystem. It sets the dialog flags, shows the open dialog, writes the chosen name into Text1, writes the derived target into Text2 and puts the size into Label2. It swallows a RuntimeError when the file has vanished. That ties the split inputs to the window. The split is becoming a planner (planSplit over a SplitRequest with a BlockSize that can be typed kilobytes), so this file should hold only pure helpers. I am dropping browseSource, its controls, file_system and runtime_error includes, and the forward declarations in the header. The window will then do its own browsing, probably using proposeTarget and SizeCaption. That caller still needs a look.

The new piece is typedBlockBytes. It trims spaces, takes the leading number as kilobytes, multiplies by 1024 and rounds half to even. A non-positive result, or NaN (hence the !(x > 0) form), gives nothing. A product that rounds to zero bytes also gives nothing. When roundHalfEven cannot represent the result, I return INT64_MAX, which is larger than any file, so the later check refuses it as BlockLargerThanFile rather than as a missing size. Tests should pin down empty and blank input, zero, negative values, trailing text after the number, a tiny fraction that rounds to zero bytes, an exact half-byte tie, and a huge value that yields INT64_MAX.